Producing a log line is slower than it needs to be on multi-core machines. Statements reuse recycled writer objects that the writer thread touched most recently, and fields that every statement reads share cache lines with fields the writer changes for every line. Logging threads should stop contending with the writer over the same memory, and recycling and cleanup should behave as before.

Today RunnableRecycler keeps spare elements as a stack. giveBack pushes each returned element onto the front of the writer-side batch. A full batch is spliced onto the front of spare, so take() hands out the element the writer finished most recently, which is probably still hot in the writer's cache. I want to turn both chains into FIFO queues, so spare gets a spareLast tail next to spareFirst. giveBack appends with element->next set to nullptr. A full batch goes onto spare's tail, and take() pops the oldest element. Because every batch now ends with a null next, the explicit last->next = nullptr before deleteChain is no longer needed. The edge cases are take() emptying the queue, which must clear spareLast, and a splice into an empty spare, which must set spareFirst. The destructor frees spareFirst and batchFirst.

Reordering alone leaves false sharing. The writer's batch fields and LogDispatcherData's mutex change on every line, so I align them onto their own cache lines, away from the spare fields and from thresholdLevel and the fields after it. A test should check that take() returns elements in the order they were given back, across several batches. It should also check that counts stay correct when spareCount hits MaxSpareCount and the batch is deleted.